When the program shuts down after running out of memory, the way out can still try to work out where the program file lives. That work allocates, so it can fail again on the very path meant to clean up. This matters most when start-up never ran, as in a test. Shutdown should give OLE back if start-up initialised it, and otherwise do nothing, without allocating anything or failing a second time.

Today `runtime_release` calls `start_state()` just to read `ole_started`, which lives inside `StartState` next to the folder and file name. That state is a function-local static built on first use by `take_program_file()`, which calls `module_path()` and splits the result into `Text` pieces. If start-up already ran, the static exists and nothing allocates. But if release is the first caller, as in a test or an early exit, building the state allocates. After a failed allocation that can throw or fail again on the exit path itself. The OLE flag has nothing to do with the program file's place, so I am moving it out into a plain namespace-level bool. `runtime_start` sets it after `OleInitialize` succeeds, and `runtime_release` reads and clears it without touching `start_state()`.

Once the flag is gone, nothing writes the start state any more. So I am making `start_state()` return a const reference to a const static, and `runtime_start` takes it as const. If `OleInitialize` fails, `fatal_runtime_message` is reached before the flag is set, so release will not uninitialise. Calling release twice still calls `OleUninitialize` only once, because the flag is cleared. Other code that reaches `ole_started` through the state probably needs a look. A test should check that release without a prior start does not build the program-file state, that release after start uninitialises exactly once, and that a second release does nothing.